On Linux, the Setup tab only offers the four options Com1 to Com4. A user cannot pick which actual serial device (for example a USB adapter) each of them stands for, so the programmer may open the wrong port or no port at all. The Setup tab should let the user choose a device for the selected Com from the serial ports the system reports. That choice should be remembered between runs and used the next time the port is opened. The Com number itself stays stored with the other options in ZrtCfg.Dat as before.

Today SetupTab is built from the host and the drive entries. Its Com Port frame holds four radio buttons. Choosing one stores the port number in ZrtCfg.Dat through storePort and reinitialises the port. Nothing lets the user say which system device a given Com means. ZrtCfg.Dat cannot hold that choice either, because the configuration file's layout has no room for a device name. Widening that record would break the fixed file format, so the choice goes with the window's settings instead. MainWindow already keeps those settings in a QSettings object for size, position and tab.

I'll give SetupTab a PortChooser labelled "&Device" inside the Com Port frame, and pass it a PortLister so tests can supply a fixed, empty list instead of the machine's ports. MainWindow falls back to the system's serial ports when no lister is given. The tab gets a nullable QSettings pointer. When it is null, choices last for this run only, which matches how layoutSettings is already optional. Whenever the Com selection changes, and when the stored port option is shown at start-up, the chooser shows the device chosen for that Com and is enabled only when the port number is between 1 and 4. A stored number outside that range must not index ComChoices. Making a choice writes the entry for com − 1, persists it if settings exist, and reinitialises the port.

Other changes go with this. MainWindow reads the remembered choices before the first InitializePort. WindowOptions and the test fixture carry the lister. main obtains its settings from a shared helper so the file also holds the device choices. Tests should check four things: a choice is saved per Com, it is restored after a restart, switching Com shows that Com's own device, and the chooser is disabled for an out-of-range port.